Integer-heavy loops in the interpreter are slower than they should be. A typed integer assignment such as `i = a + c` always goes through the general numeric store, even when the target slot already holds an Integer. For loops that count in whole numbers also pay for floating-point bookkeeping on every pass, and a body of a single statement is handled like a full block. The goal is faster integer assignments and integer For loops, with results, stored counters, error recovery and exit behaviour unchanged.

Today the fast path for a typed assignment of two integer leaves computes `r`, checks `whole_fits` against the declared type, and then calls `vm.store_num(s.slot, vm::Num{true, r, 0})`. That call is general: it builds a Num and has to decide how to put it into the slot's variant. In the common case the slot already holds an `int64_t`, so all that work is wasted. I want a small always-inline `store_int` that does `std::get_if<int64_t>` on the slot value, writes it in place and sets `defined`. Anything else falls through to a noinline `store_int_slow` that calls the existing `store_num` exactly as now, so the rare case behaves the same. Keeping the slow part out of line matters: the hot callers then need no frame for the full store.

For loops get two helpers next to the existing `loop_pass`. `loop_pass_one` is the same logic for a body of one statement: run it, and on failure try `vm.recover`, returning -1 if that fails. After that it returns 0 when `exit_flag_` is None, and otherwise 1, clearing the flag if it matches the loop's kind. `count_passes`, templated on whether the body is one statement and on direction, counts `i` by `di` in int64 while `i` stays within `end` and is still an exact double. It returns 1 when the loop is done with its counter stored, -1 on failure, and 0 to hand `i` back so the caller goes on in floating point. Its definition and the For runner that calls it go in the statement code, which I still need to look at.

Tests should cover loops that run upward and downward, loops whose bounds go past the range where doubles are exact (so the float fallback takes over), exits from inside the loop, and a failing body that recovers. They should also cover an integer assignment into a slot that does not yet hold an Integer, to check the slow path.